When a piece of the file has long lines, the scanner lists its line starts instead of marking them as bits. Each start is kept as a 64-bit file offset, so every line costs 8 bytes to write, 8 bytes to read back, and a widen-and-narrow step before the index codes the group. Every piece is far smaller than 4 GiB, so the starts could be kept as 32-bit offsets from the piece's first byte. That would halve the memory traffic on the listed path, and the index could code the starts as they lie. The results must stay the same.

At present FeedBits holds a run either as marked words or as `listed`, a pointer to the uint64_t starts themselves. RecordLineStarts writes base + position + 1 for each line feed into a uint64_t buffer. The worker's thread-local PieceBuffer is sized as one uint64_t per byte plus scratch, and it serves both the bits and the starts. Offsets() is documented as "marked only", so a listed run has no 32-bit path, even though its contents would fit in 32 bits. At about 27 bytes a line, those 8-byte records form a noticeable share of what the scan writes and what the coder reads again.

I plan to change `listed` to point at uint32_t values, each a start less `begin`. The precondition is that a run is shorter than 4 GiB, and I will state that in the comment. Offsets() then works for both forms. Starts() and LastStart() add `begin` back on the listed path.

On the scanner side, I will add RecordLineOffsets and a baseline version that write position + 1 from p. The cleanest way is to make the existing PutRecord/EmitChecked/ScalarTail helpers and the AVX2 body templates on the record type, rather than copy them. One detail needs care. For a 32-bit T, the compiler wants to pack the stores into vectors, which was slower in that loop, so I will turn off SLP vectorization there and keep the stores one by one. The 64-empty-lines vector path also needs a version that writes uint32_t.

The piece buffers split into words for marking and uint32_t offsets for listing. The index's coding path probably needs a look to take a listed FeedBits directly.

For tests, the scanner test should check that RecordLineOffsets, read back through a listed FeedBits, matches the plain loop. It should also check that Starts and LastStart agree. The index test should code from 32-bit offsets across several batch sizes, including batches whose span exceeds UINT32_MAX, which fall back to 64-bit starts.